The command-line tool only handles commands aimed at one panel: every command needs HOST before it, and the help lists them all the same way. We want commands that reach many panels at once, such as collect, which would take no HOST. The help should list them in a separate group, and each may add a paragraph of its own explanation. Such commands also need to read the timeout option the same way the rest of the tool does.

Today a CCliCommand holds a name, usage, summary, run function and argument bounds. The registrar sets only those. main assumes HOST always comes before COMMAND. The seconds parser for --timeout is a private helper in main, so a command that takes its own per-panel time or sets the reply time-out cannot use the same rules. It would have to copy the rules: above 0, at most 3600, rounded up to milliseconds.

I'm adding m_bNeedsHost, default true, and m_strDetails to the command. The registrar gets two trailing defaulted parameters, so every existing registration compiles unchanged and stays a host command. I'm choosing a flag on the existing registry over a second registry for multi-panel commands. With the flag, help and dispatch walk one map, and usage can list the two groups by filtering on it. m_strDetails is printed after the options, with one paragraph per command that has one.

I'm declaring ParseCliSeconds and SetCliReplyTimeout here so that main and the collect command share them. The old ParseSeconds moves out of main's file. SetCliReplyTimeout also has to cap the connect wait at the reply time-out. main's dispatch still needs a look, so that a command with m_bNeedsHost false is recognised in the HOST position.

Tests should pin down the bounds of ParseCliSeconds: 0 and values above 3600 are rejected, and fractions are rounded up. They should also check that a no-host command runs without HOST, and that the help shows both groups and the details paragraph.